A query of two words whose initials form a short command name does not bring that command up first. Searching "disk usage" should list "du" before "getrusage", but today two initials never count as spelling a name. Even a name that the words do spell only earns its bonus when the entry holds every query word. Short two-letter commands named after their two-word purpose are common, so this matters. The wanted ranking still keeps entries that hold more of the query's words ahead of the rest.

Today `Query::SpelledBy` returns nothing for a piece shorter than `kMinInitials`. `SpelledInOrder` accepts a spelling from initials alone only when it takes three words or more, or when one of the words gives three letters or more. So "du" can never be spelled by "disk usage". In `RankEntries` the initials bonus applies only when `result.wordsHeld == words`, and it calls `SpelledBy` a second time there. In this example neither "du" nor "getrusage" holds "disk", so even a wider spelling rule would not change their order. I plan to let pieces of two letters through. A pure-initials spelling will also count when the piece has exactly two letters, so only a two-letter name is spelled by two bare initials. The bonus will apply to any entry that holds at least one word. I expect results to be ordered by the number of words held before score, which would confine the bonus to ordering entries that hold as many words, but I still need to check this. The comments on `Spelling`, `SpelledBy` and `kInitialsBonus` have to say this.

I won't make a two-word spelling count as holding the words. `held` still only covers three words or more, so chance spellings like "up time" → "uptime" cannot pull weak entries up. `MatchNames` already computes the spelling per item. I'll keep its `words` in a per-item `spelled_` vector instead of recomputing it while ranking. Tests should pin "disk usage" putting "du" before "getrusage". They should also check that "fa fo" still ranks nothing, "time a command" still excludes "tac", and the existing "bsearch" and "fft" cases still hold.